The game now opens on the title scene instead of jumping straight into the next level. That scene comes with its shell windows: players, add-player, game mode, options, credits and trophies. The test helper that tears down the shared mahjong widgets only knows the older windows (pause, confirm, select level, select pack). The title's windows therefore outlive each test while still holding that test application's resources. Every shared shell window should be torn down between tests so each test starts clean.

DestroyMahjongShared walks a fixed list of pointers to the global shared widgets. Among them are g_PauseWindow, g_ConfirmWindow, g_SelectLevelWindow and g_SelectPackWindow. It handles each that is non-null and still attached to a parent. With the title registered as a real scene, tests now run OnGameInit and LoadEngine into g_SceneTitle. The title probably creates the players, add-player, game mode, options, credits and trophy windows as shared globals, and nothing here releases them. The game-callbacks fixture now calls this helper in its destructor for exactly that reason: the title's windows hold the application's resources.

The simplest fix is to extend the same list with g_PlayersWindow, g_AddPlayerWindow, g_GameModeWindow, g_OptionsWindow, g_CreditsWindow and g_TrophyWindow, including their headers, rather than add a separate teardown path. The existing loop already skips null pointers, so tests that never open the title are unaffected. I still need to check that each window's global is declared in its header under these names and can be cast to a CBaseWidget pointer pointer like the others. Tests should pin down that opening the title, then resetting, leaves no stale window attached. They should also show that a second test can open the title again cleanly.